The test sources have drifted from the project's formatting style. Some lines in this record-conversion test run well past the column limit: the random byte generator with its chain of conditional operators, the expected-conversion loop, and one assertion with its message. The other tests have the same problem with access specifiers, include order and wrapping. These lines are hard to read and review, and an automated format check would flag them. They should be brought into the standard layout with no change to behaviour.

In this test, the loop that fills each record writes every byte with one long chained conditional. It picks a blank, a Latin capital, a byte from 0x80 upward, a byte from 0xE0 upward, or any byte, depending on `r = rng() % 10`. That expression sits on a single line far beyond the limit. The same is true of the inner loop body that builds `expected` through `cp::oemToAnsi`, and of the `ASSERT_EQ` that compares `out[off + at]` with the converted character and streams `c` and `at`. Nothing is wrong with the logic. Only the layout breaks the style that the rest of the project now follows.

I'll reflow these lines the way the formatter lays them out. The nested conditional goes one branch per line, with the question marks aligned, so each probability band is visible at a glance. The loop body moves onto its own lines, and the assertion's streamed message goes onto a continuation line. I'm keeping the formatter's output rather than rewriting the generator as a switch or a helper function. A rewrite could change the order of `rng()` calls and so the byte sequence the test draws, and this pass has to leave every expression's tokens exactly as they are. The other test and source files get the same treatment in the same pass: indented access specifiers, sorted includes, and wrapped long calls.

No new test is needed, because behaviour is untouched. The existing `RecordConvert` test should still pass with the same random sequence and the same per-byte checks of `copyToAnsi` against `oemToAnsi`. That is the proof that only whitespace moved.